The panel's `--listen` option currently accepts a hostname such as panel.example, and a name like that could resolve to any interface. The tool should instead refuse any listen value that is not a numeric address. It should do this before anything starts, exit with status 2, and explain that the option wants an address in digits.

As things stand, `panel --listen` takes whatever string it is given and probably passes it on to resolution when the server binds. A hostname can map to an address the user did not intend, and if it does the panel ends up listening somewhere unexpected. I would rather check the value during argument parsing than after resolution. Rejecting at parse time means nothing is opened, no simulator state is touched, and the usage-error exit code of 2 applies, matching how other bad arguments are probably treated. The check should accept only a literal address, for example by trying to parse it numerically with no name lookup, and report "--listen takes an address in digits" otherwise. IPv6 literals still need thought.

The test runs the tool with `--sim` and a temporary state file, passes `--listen panel.example`, and captures combined output through popen. It should pin down the exit status of 2 and the presence of that message, then clean up the directory.